The photo page repeats itself in three places. The two camera callbacks each carry their own copy of the logic that moves work onto the GUI thread. The corner full-screen button is configured separately in three spots. The live video and the stored still are fitted beside the controls by two near-identical calculations. These copies can drift apart, so that one gets fixed and the other does not. Each behaviour should live in one place, and the page should behave exactly as it does now: same sizes, icons, accessible names and threading.

The page has three sets of duplicated logic. `onStillCaptured` and `onDeviceLost` each fetch `QCoreApplication::instance()`, return if there is none, run the handler directly when already on the application's thread, and otherwise queue a lambda through `QMetaObject::invokeMethod`. The corner `pushButton` is set up three times: in the constructor and in `leaveFullScreen` (98×46 with "allscreen.png" and the accessible name "全屏"), and in `enterFullScreen` (130×46 with "esc.png" and "退出全屏"). `resizeEvent` computes the video label's 4:3 size inline from `roomBesideControls()`. `fitStill` repeats the same arithmetic for `label_4` using `imageWidth`/`imageHeight`.

For the threading, I'll add one small helper in the anonymous namespace that takes a `std::function<void()>` and either runs it or queues it on the application object. The callbacks then reduce to copying their data and passing a capturing lambda. `onStillCaptured` must still copy the bytes into a `QByteArray` before handing off, because the camera owns the buffer only during the call. The lambda captures that copy by value, so the queued call never touches the camera's memory. The work is passed by const reference and copied into the queued call, so its lifetime is fine. The no-application early return stays as it is.

For the button, a private member taking whether we are in full screen will pick the size, icon and accessible name. `setIconSize` gets the same size as `setFixedSize`, which is what all three copies do today. The order of the calls inside `enterFullScreen` differs a little from the others, but nothing depends on that order.

For the fitting, I prefer one const function that returns a `QSize` over one that sets a label. Its callers size two different labels, and returning the size keeps it free of side effects. It takes the height and a shape as width and height. The video passes 4 and 3, and the still passes its own dimensions. With 4 and 3, `h * shapeWidth / shapeHeight` gives exactly `h * 4 / 3`, and `room * shapeHeight / shapeWidth` gives `room * 3 / 4`, so integer rounding is unchanged. The room computation is folded in, since it has no other user, and the `qMax(1, …)` floors on room and on the narrowed height stay. This lets `roomBesideControls` and `fitStill` go, and the header swaps their declarations for the two new members. `displayImage` and `resizeEvent` call `label_4->setFixedSize` on the result directly.

One edge case to keep in mind: `resizeEvent` sizes `label_4` even when no still is shown. It relies on the values the constructor gives `imageWidth` and `imageHeight`, just as `fitStill(h)` does now. That is not a new risk, but a zero `imageHeight` would divide by zero in both versions. I should check the constructor still sets a nonzero height. The early return for `h <= 0` also remains ahead of the fitting. `<functional>` may need including for `std::function`.

A test should pin the arithmetic. At a width where 4:3 fits, the video label should be h·4/3 by h. At a narrower width, it should be room by room·3/4. The same pair of checks applies to a still of known dimensions. Toggling full screen should flip the button between 98×46 "全屏" and 130×46 "退出全屏" and back. A still callback fired from a worker thread should reach its handler only on the GUI thread, carrying the same bytes.